A vehicle that falls with no ground under it drops a fixed amount on every tick, so how fast it falls depends on the frame rate. The fall should follow elapsed frame time, like riding the hills, so falling behaves the same at any frame rate.

In the hills test, `QvVehicleMovement` moves a tile placed off the grid at y = -19.9, where there is no ground. The test then calls `tick()` up to 200 times, stopping once y is no longer below zero, and expects the tile to end at (0, 2, 0). The loop never touches `camera->frameTime`, so it only passes while a fall step is a per-tick constant. I am making the fall scale with the frame's elapsed time. With that, a tick that passes no time makes no fall, the tile never leaves y < 0, and the expectation fails after the 200 iterations run out.

I want the fix in the test, not a fallback in the movement code such as a minimum step when no time has passed. That fallback would bring back the frame-rate dependence I am removing. So the loop advances `frameTime` by 1/60 before each `tick()`, which is a plausible frame. The test then pins down that the lost vehicle still falls and ends at (0, 2, 0) within the cap once real time passes. I still need to check how the movement code takes its delta on the first tick, in case that first step sees no elapsed time.